The search limits for a single "go" are loose globals today: depth, node and mate limits, the clock values, increments, moves-to-go, time per move, the UCI ponder flag, and the searchmoves list with its count. They are defined one by one among the play settings, and any file that reads or sets them depends on them being globals. This makes it hard to see which values belong to one search and hard to reset or reason about them together. They should live together as one set of per-search limits. Engine behaviour, the UCI and xboard commands, and the tests must all stay exactly as they are.

Right now the play-settings file defines DepthLimit (998), TimePerMove, MateLimit, NodeLimit, MovesToGo, BaseTime (1000), Increment, OpponentIncrement, TimeLeft (-1), OpponentTime, UciPonder, SearchMoves and SearchMovesCount as separate globals, next to unrelated settings such as UciMode, MultiPV and OwnBook. RunGo parses the "go" tokens straight into them. Root search reads them in LastIteration, InSearchMoves, Announce, TakeBookMove, RunSingleLine and SearchMustWaitForStop. The root tests also write and read them directly in SetUp, TearDown and several cases.

The trouble is grouping. These values describe one search request, but nothing in the code marks them as a set. When RunGo clears them, it lists them one at a time. SetPlayDefaults resets only some of them. A reader cannot tell which globals a "go" owns and which are lasting preferences. I plan to move them into one object, Limits, declared in a new search/limits.h, and have every user go through Limits.X. I keep the field names the same so that each use site changes only by its prefix. That keeps the change mechanical and easy to review.

One alternative is accessor functions or passing a limits struct down into the root drivers. That would touch every signature in the search and mix a behaviour-neutral restructuring with API churn. A single global instance keeps the current lifetime and access pattern and still gives the values one home. A later change can thread it through if that is wanted. I leave Pondering, PonderOn, MultiPV and OwnBook where they are, because those are engine options and not per-search limits. PonderSearchActive and HintSearch are search state, not request limits, so they stay put too.

Initial values need care. The old definitions gave DepthLimit 998, BaseTime 1000 and TimeLeft -1, with the rest zero. The struct must start with the same defaults, or a search before any "go" or level command would act differently. NO_CLOCK in the tests probably equals -1, but I should check that, and I should check whether the struct default ought to say NO_CLOCK rather than a bare -1. SearchMoves keeps its size SEARCH_MOVES_SIZE. InSearchMoves still bounds its loop by both the count and that size.

Every file that names these globals needs the include and the prefix. That covers the command handling (PlayTypedMove, RunGo and the rest of the go parsing such as movetime and mate), SetPlayDefaults, the root search, and the root tests. Think and the time manager probably read TimeLeft, MovesToGo, Increment and TimePerMove, and the node-limit check in the search loop probably reads NodeLimit, so those need a look too. Any extern declarations of the old globals in a header have to go, or the build will keep old names that nothing defines.

The existing root tests should keep passing with only the renaming, since behaviour must not move. SearchMovesLimitTheList pins the searchmoves filter. RootWindowIsClampedByTheMateLimit pins the mate clamp with no nodes searched. DepthLimitsEndTheIterationsOfEveryDriver pins the depth cut for each driver. The wait-for-stop cases pin how UciPonder and INFINITE_TIME decide waiting, including that a ponderhit clears Limits.UciPonder. A build with warnings on should confirm that no old global name is left anywhere.